The main frame is locked to the size it fits around its view. Today, moving the toolbar to another side of the window leaves the view unable to give up any room. The toolbar should dock on any side, with the frame keeping its size and the view shrinking to make space.

Today SetView sets the view as the central widget, clears the frame's min/max limits, calls adjustSize, and then fixes the frame at its sizeHint. That only gives the right size if the view has a rigid size, which is why callers such as the placeholder document and the test fixture call setFixedSize on their view. The cost is that the view can never shrink afterwards. When the toolbar docks on the left, the fixed frame has no spare width to give it, and the view cannot get narrower. If callers just resize the view instead, adjustSize would size the frame from the view's own hint rather than the size the caller asked for.

So for the fitting step alone, I pin the view's minimum to the size I want. That is its valid sizeHint expanded to its minimumSize, or view->size() when there is no valid hint. Then I fix the frame and put the original minimum back. The view is now free to shrink inside the fixed frame. Callers switch from setFixedSize to resize. A test should dock the toolbar on the left, activate the layout, and check three things: the frame size is unchanged, the view is narrower than before, and the toolbar is still visible in that area.